When a room is open and the island has settled, each frame the room asks for repaints the whole island, even if almost nothing moved. The path-clipped painting behind that is slow, and the open room repaints many times a second, so it costs a lot of CPU. I'd like a settled open room to send only the pixels that actually changed to the screen. A frame that changes nothing should cause no repaint. The window must still stay correct: when a moving element leaves a spot, that spot should show the room again, and the rounded bottom corners should look as they do now.

Today, when `enterContent` first builds the room, it passes the room to `repaintOnFrame`. That probably hooks the room's frame signal to a plain `update()` of the whole panel. `paintEvent` then repaints everything with antialiasing. It goes through the compositor or mask branch, the clip and `paintIslandContent`, for every frame of the open room. Under a path clip, the raster engine pushes each fill and blit span by span through its thread pool. Doing that for the whole island many times a second is the cost I want to remove. The room already tells me when a frame is due, but I have no idea which part of it changed.

I could ask each room to report its own dirty rectangles. That would spread the problem into every room and be easy to get wrong. I'll diff pixels instead. The settled room gets drawn into an offscreen image at device scale, the size of `islandRect()`. I keep two of these, `roomFrame_` and `roomShown_`, and swap them before each render so the previous frame is still there to compare against. A helper, `island::changedPixels`, compares scanlines with `memcmp`, narrows each dirty row from both ends, and returns the bounding rectangle. If the two images differ in size or format, it returns the whole image. `renderRoom` maps that rectangle back to window points, aligns it outward and pads it by one, because fractional scales and antialiased edges can bleed across a pixel. In `roomFrameDue` I check for visibility, render, mark the frame as fresh, and call `update(damage)` only when the damage is not empty.

`paintEvent` then blits the image with `CompositionMode_Source`. The window is the island's size, so the image covers all of it. Some paints come from elsewhere, such as an expose event or a hover. In those cases the stored frame may be stale, so I render on the spot. If the new damage is not inside the event's region, I queue one more `update(damage)`. The `roomFresh_` flag, read and cleared with `std::exchange`, stops a paint that my own frame caused from rendering the room a second time. Whenever the state is not home, there is no room, or the spring is still moving, I fall back to a full `update()` and the existing path. Only the settled case changes.

To get rid of the path clip, `paintSettledRoom` clips to a plain rectangle, fills it black, and paints the room and the countdown. It then cuts the two bottom corners with a small coverage image built from `islandShape`, mirrored for the right corner. That image is cached by radius and device pixel ratio. With a compositor I stamp it with `DestinationOut` so the corners become transparent. Without one I draw it in island black and let the window mask do the cutting. The radius gets clamped to half the shorter side, and a radius of zero skips the corners.

The header needs the new members and method declarations, plus the `changedPixels` declaration next to `islandShape`. Edge cases to watch: a change of DPR or size reallocates the image, and the whole-image diff then covers it. A hidden panel returns early.

The test should open the kitchen room, let the panel finish moving, and put the pointer over the island so there is no countdown. It should then count paint events with an event filter. The second of two unchanged frames should produce no paint at all. A 10-by-10 red mark should produce exactly one paint, containing the square and at most 16 by 16 in area. After moving the mark, a screen grab should show the old spot back in the room's fill, the new spot red, and untouched areas unchanged.